Several benchmark sources each carry their own copy of the same generator for a photograph-like test picture: a smooth gradient with pseudo-random noise. The copies can drift apart, so benchmarks that should compare like with like might quietly run on different input. I want one shared definition that every benchmark uses, so they all draw from the same picture.

Here `WorkingPicture` builds a 6000×4000 RGB32 picture in a lambda. It fills each pixel from x/width, y/height and (x+y)/40, with a linear congruential noise term seeded at 12345 and shifted right by 28. The kernel benchmark's `MakePicture` and the view benchmark's `photo` repeat that loop almost word for word. So I am pulling it into a shared benchmark header as a function of width and height, and all three files will call it. The comment about varied lookup indices should probably move with it.

One real difference: `MakePicture` allocates through `NewPicture` from the picture-memory code, while the other two use a plain `QImage` constructor. The shared function can only do one of these. I need to check whether that kernel benchmark relies on `NewPicture`'s allocation, since a change there could shift its numbers. The build also has to find the new header. A quick check could compare a few pixels, and the size and format, against the old formula.